Media types are passed around the mastering code as bare `int32_t` values with constants such as `media::kCdR`. Callers can hand any integer to `FileSystemImage::ChooseImageDefaultsForMediaType` or the recorders without the compiler noticing. Media types should have a real type of their own, so that misuse fails at compile time. Image-default behaviour must not change.

Today the media constants live in a recorder header, and the image code includes it. That header also supplies `NominalSectors`. In the image `.cc`, `ChooseImageDefaultsForMediaType` adds `kFsiUdf` when a file-local `IsDvdOrLarger` switch matches one of the DVD, HD DVD or Blu-ray constants. It then sets `freeMediaBlocks_` to 0 for `kDisk` and to the nominal sector count otherwise. The `int32_t` parameter lets any number through. I am moving the header to a shared mastering location and making the parameter a strongly typed `MediaType`. The image header includes it, so callers see the type. The classification becomes `media::IsDvdOrLarger` next to the enum instead of a private switch, so image code and recorders share one list rather than a copy that can drift. I also switch the status include to `base/status.h`.

Everything else that traffics in these values has to follow. That includes `BuildDiscImage`, `CreateIsoFile`, `ImageRecorder::SupportedMediaTypes` and `CurrentMediaType`, the recorder config, and the tests. The rest of the `Recorder` interface and any other users probably need a look too. Tests should pin down three things: UDF is added for a DVD or Blu-ray type but not for `kCdR`; `kDisk` yields unlimited blocks; and `kCdR` still reports 359,847 sectors.